In the import dialog, ticking or unticking a single row in the grid re-checks every row against the library before the rose marks are redrawn. Each check may build a comparison item, so a large file makes every tick slow while the wait cursor spins. Only the toggled row's mark can change. The other rows' marks should stay as they are, and the library and shared lists must stay untouched.

Today OnCellChanged records the choice with SetRowChosen and then calls MarkExisting(). That calls the job's MarkExisting over all of m_rows: it resets every row's exists, builds values and compares each chosen row, and afterwards repaints every grid row's brush. Only fileRow's chosen flag has changed, so all that other work is wasted. I will give the dialog's MarkExisting an optional onlyRow that defaults to -1. When it is given, the dialog calls a new per-row job entry point and repaints just that row, with the loop end clamped by std::min against GetRowCount. In the job, I will move the body of MarkExisting into a private MarkRows(first, end) so that both the whole-table path and the single-row path share the same reset, snapshot and compare logic rather than duplicating it.

The per-row entry point has to ignore a negative row or one past the end. Other rows' exists flags must not be cleared. A test should pin both of those points: unchoosing one row leaves its mark until that row is remarked, rechoosing restores it, out-of-range calls change nothing, and the library bytes and publisher count stay the same as before.